The command-line tool has copies of the same helpers in several command files. There is a whole-number parser in a few variants, and there is a prompt that prints to standard error and answers OK, under different names. The copies already differ in small ways. Commands should share one parser and one such prompt, so that they behave the same and are maintained in one place.

In the autoscore command there is a local ParseWhole over strtol and a TNoticePrompt that prints "title: text" to stderr and returns Ok. The spectra command has identical copies. The record command has its own TBatchPrompt and a stoll-based ParseWhole. The new-config command has a stol-based ParseInt, and another command keeps its own strtol ParseWhole. The exception-based variants and the errno-based ones are not guaranteed to agree on edge cases. I will put both ParseWhole overloads and a single TStderrPrompt in the shared commands header, with definitions beside Fail in the main source. The long overload parses through strtoll and then range-checks against long's limits, so there is one parsing path. The prompt ignores the buttons and returns Ok, which matches the old behaviour.

Here the anonymous-namespace copies go away and the session uses the shared prompt. The seconds parsing probably now resolves to the shared long overload. Tests should pin these cases: empty text, trailing garbage and out-of-range values are rejected; leading whitespace and a sign are probably still accepted, since strtoll takes them; and the prompt's stderr output and Ok answer stay the same.